The registry wrapper class is still called clsRegistry, and its header is still registry/clsRegistry.h. That Hungarian-style "cls" prefix clashes with the descriptive names around it, such as ComponentInspector and VerbAssociation. It should get a plain, descriptive name and matching header so callers and tests read consistently. Its behaviour must not change.

The class that reads and writes HKEY_CLASSES_ROOT and manages the shell verb associations is named clsRegistry. Its methods include CreateShellAssociation, RemoveShellAssociation, ShellAssociationInstalled, SectionKey/ValueKey/Value, ProgIdOf and OwnerOfVerb. Callers include the main form's oShellRegistry, the app's oRegistry, the quiet installer's InstallVerbs, the packaging verb removal, and several integration tests. I'm renaming it to RegistryAccessor with a header at registry/registry_accessor.h. I'm not adding an alias to the old name, because a half-finished rename would leave two names in use. That means every include, using-declaration, member type and out-of-line definition (RegistryAccessor::VerbOwner and the rest) has to move together.

This is purely mechanical. No logic, error recording or registry paths change, so the existing tests, such as the verb round-trip that checks only the shell keys remain, are the check. They only need the new include and type name. Afterwards I'll grep for any leftover clsRegistry references, including in build files. clsRegistrator is a different class and keeps its name.